Each character's drawing test declares its own copies of the common row turns and of HALF_PI, and the copies go by different names (STANDING here, UNTURNED there, TILT_LEFT versus ROLL_LEFT). These common turns should be defined once and shared by every character's drawing test, so that rows read alike and cannot drift apart.

The Perila drawing test pulls in test::Turn and then defines HALF_PI, UNTURNED, MIRRORED, ROLL_0, and a ROLL_LEFT built from RadianToAngle(2.0f - PI_F) and mirrored. The Kirune, Nebu and Welo tests define the same values under their own names. Once the shared test header defines HALF_PI, UNTURNED, MIRRORED, ROLL_0, ROLL_0_MIRRORED and an inline ROLL_LEFT, the local copies in this file become redundant. They would also probably clash with, or shadow, the header's names once that namespace is brought in.

Here I delete the local constants and replace the single using-declaration with using namespace test, which brings in all the shared turns. I keep the test::PoseRow and test::CharacterDrawingFixture qualifiers, since they still resolve. Perila's rows already use the shared names, so no row has to be renamed. The values are unchanged, so the existing PoseAndTurnOfEachState rows remain the check. What still needs a look is whether this file's other code relies on a name from test that now clashes, and whether this file still needs its own includes for math helpers.